Whether the hero start "stands" is decided by its own private rule in the level editor's checks. The solver, the planner and the game each read ladders, ropes, solid cells and floors through their own tile-set tests as well. These copies can drift apart, so the editor could pass a start the game drops the hero from, or refuse one that is fine. The editor's check should use the same meaning of "the hero stays here with no key held" as the rest of the game. The level file reading and writing code should also move out of the checks file.

Today `checkMadeLevel` sets `heroStands` through a local `heroRestsAt`. It returns true when the cell is on the bottom row, when the cell itself is a ladder or rope tile, or when the cell below is a solid or ladder tile. All of this comes from `tileIndex` and the `kSolidTiles`, `kLadderTiles` and `kRopeTiles` sets. The solver does the same work in `support` and `held`, and the planner does it in `rests`, each with its own wording. That duplication is what I want gone. The shared cell rules already give a hero-held test, `heroHeldAt`, which takes the cells, a column and a row. So `heroStands` becomes `heroCell < 0` or `heroHeldAt(level.cells, heroCell % kGridColumns, heroCell / kGridColumns)`, and `heroRestsAt` is deleted.

I could keep the local function and only swap its tile tests for the shared cell predicates. It would still be a second statement of the rule, though. The planner deliberately uses a stricter "rests like a gold bag" test, so I must not reach for that one here. The editor should ask the plain hero question. I still need to look at `heroHeldAt` and confirm it covers the same cases as the old check: bottom row, ladder or rope in the cell, and a floor (solid or ladder top) below. I also need to see what it does at the edges of the grid. A change here would quietly accept or reject levels that the editor treats differently today.

Separately, `levelFileBytes` and `parseLevelFile` leave this file for a file of their own, and the header comment now points there. They still rely on `checkMadeLevel` and `levelProblem`, so those stay public. Callers that include this header need a look to make sure they still find the two functions. The game's level loader now includes the made-level header, probably so it can use them.

Tests should pin `heroStands` for a start on the bottom row, on a ladder, on a rope, above a solid cell, above a ladder top, and above empty space. The last case must still give "the hero start stands on nothing". A level with no hero start should still count as standing. For the moved file code, a wrong byte count should still give the "a level has 900" error, and bytes written by `levelFileBytes` should read back unchanged.